The batch window's open and save dialogs for the batch manifest (Kötegleírás) are each built separately and have drifted apart: the save dialog offers only the CSV filter, while the open dialog also offers "Minden fájl (*.*)". Both should use the same filter list and starting folder, so that saving feels like opening and future tweaks cannot split them again.

Today MegnyitasBtnClick and MentesBtnClick each fill a FileDialogSpec by hand. Both point FileName at session_.Env.DocumentsDir. They differ in the filter: the open dialog lists the CSV filter plus "Minden fájl (*.*)", while the save dialog lists only the CSV filter. The save spec sets MustExist to false explicitly. The open spec does not set it, so it relies on whatever default FileDialogSpec has. That is the duplication that let the two drift. I'll put a private const helper, ManifestDialog(title, mustExist), into TBatchForm and declare it nodiscard in the class. It owns the filter string and the folder, and it takes the title and MustExist as arguments.

A shared helper fits better than copying the longer filter into MentesBtnClick, because the next change to the filter or folder would have to be made twice. The open dialog passes true, which makes its behaviour explicit instead of depending on the default. Save gains the "all files" entry. Its existing step that adds ".csv" to a name without a suffix stays, so a bare name still becomes a CSV. A test should check that both specs carry the same filter and FileName, that only MustExist and the title differ, and that saving under a bare name still ends in ".csv".